The benchmark keeps two near-identical copies of its measurement loop, one for reading a clip and one for exporting it to IVF. The copies differ only in opening the source versus starting an export, and in writing each frame back out. There are also two identical helpers that pull seconds and CPU time out of the samples. Any fix to timing, warm-up or resource tracking has to be made twice, and the read and export numbers can quietly stop being measured the same way. One measurement path is wanted so the comparison stays fair, with the printed report unchanged.

Right now `Read` and `Export` each build a `Sample`, set up a `Steady` window of `{30, frames - 10}`, take a starting CPU reading with `CpuSeconds(RUSAGE_SELF)`, start a `QElapsedTimer` and construct a `VideoPipeline`. They then loop on `ReadFrame` through `Counted(s, s.frames > 30, ...)`, bumping `s.frames`, calling `steady.At` and `Track` on each pass. `Read` then calls `p.Finish()`, records seconds and CPU and folds in the steady window. The only real differences are that `Read` opens with `OpenSource(clip)` while `Export` calls `StartExport(clip, ivf)`, and that `Export` also wraps `WriteFrame` in `Counted` and breaks if it fails. `Seconds` and `Cpu` are the same loop over samples, reading a different member each time.

The duplication is the whole problem. The two paths are meant to be directly comparable: read throughput against ffmpeg's null sink, and export throughput against ffmpeg libvpx. Any drift between them, such as a warm-up threshold changed in one copy or a tracking call added to only one, would skew the ratios without anyone noticing.

I'll fold both into one function, `Pass(clip, ivf, frames)`. An empty `ivf` means read only and a non-empty one means export. The open step picks `StartExport` or `OpenSource` from that flag. Inside the loop the write becomes `exporting && Counted(...)`, so the short-circuit keeps the read path from calling `WriteFrame` at all. It also keeps the read path from adding any write timing to what `Counted` records. The empty string fits as the signal because an export with no output path is meaningless anyway. I considered a separate bool parameter or an optional, but either would let the call state and the path disagree.

The tail after the loop will be the one the export version already has. It probably matches `Read`'s tail of `Finish`, seconds, CPU and `steady.Into`, but I want to check that before relying on it. If the two tails differed, the read rows would change meaning. Early return on a failed open still gives an empty `Sample`, just as both versions do now.

For the column helpers I'll write one `Column(samples, double Sample::*field)` using a pointer to member. That only works if `seconds` and `cpu` are both declared `double` in `Sample`, which I need to confirm. I chose this over a lambda so each call site stays short and names the field explicitly, as in `&Sample::seconds` and `&Sample::cpu`. In `main`, the read rounds now call `Pass(clip, std::string(), frames)` and the export rounds call `Pass(clip, dir + "/ours.ivf", frames)`. The four median rows switch to `Column`. The peer commands, `Fastest`, `Best` and the printed row labels stay as they are.

Nothing here should change output. To verify, I'd run the benchmark and check that the table has the same rows and format. The read pass should report frames read without creating any IVF file, and the export pass should write `ours.ivf` with the same frame count as before. A write failure should still end the export loop early, and the read rows should reflect only read time, with no write cost mixed in.